Every X11 call that might fail (window creation, size queries, GLX context setup, closing a window) guards itself with its own copy of an error trap that swaps Xlib's process-wide error handler. These copies disagree slightly and can clobber each other when Xlib is used from more than one thread. Failing requests should be caught and reported the same way everywhere, scoped to the calling thread.

In this file, custom_create_window wraps XCreateWindow in begin_error_trap and end_error_trap. These sync the display, install note_x_error through XSetErrorHandler, remember the previous handler in the global g_x_error_trap, and return the first error code. The client-size query, the GLX context code and the window procedure each carry their own version of the same thing. The GLX copy records the last error rather than the first, and the window procedure's copy just ignores errors. All of them replace a handler that is process-wide. Since Xlib threads are initialised, two threads trapping at once can restore each other's handler or see each other's errors.

I am replacing all of these with one pair, x11_begin_error_trap and x11_end_error_trap, declared next to x11_display. The declaration promises that only the calling thread's errors on that connection are caught, that both calls wait for the server, and that end returns the first error code or 0. It needs no Display argument, so the local trap and its globals here go away. The call site keeps using the returned code: when the window is 0 or the code is nonzero, the code still goes to XGetErrorText. The GLX callers change from a bool to comparing against 0. Client-size callers now check the trap's result as well as the Status. A test should create a window with parameters the server rejects and confirm the error is reported rather than ending the process. It should also check that traps running on two threads at once each see only their own errors.